Opening a saved G7 shipment needs to reset the container load to a fresh state before it is refilled from the file. Today there is no single reset for a load. What should be reset is the article scope, the container, the block map, the placement lists and the stop warnings, plus the cached views, relight requests and order context. The user's selection, saved articles, wall marks and relight statistics must stay untouched.

The G7 open path, now a free function taking the Shipment, calls load.clear() and then sets ctr, flatLists, the article scope and the ctrLit requests. CtrLoad has no reset that keeps the user-facing state. Assigning a freshly built CtrLoad would wipe the selection, saved articles, wall marks and relight statistics, and a tab reopening a file should keep those. So I reset field by field. I copy articleScope and ctr from a default-constructed CtrLoad so their initial values follow the constructor and cannot drift. I replace baMap with a fresh BaMap and swap flatLists with an empty FlatLists so the old memory is released. I clear stopWarnings, reset viewCache and ctrLit, and call clearOrderContext, which the constructor also calls.

The pvs rebuild only happens when the account profile is neither G7 nor J7, so rebuildPvs is skipped for those accounts. It probably needs the same guard the constructor uses, which I still need to check.

A test should open a file into a load that already has a selection and wall marks. It should confirm those survive while ctr, flatLists, stopWarnings and the ctrLit requests come back fresh.